A move across file systems copies the folder and then removes the original. The only check before removal is whether the top entry is still the same. So a file created, grown, replaced or renamed inside the tree during the copy is deleted without having been copied. A volume mounted inside the source, or a destination reached through a bind mount of the source's own sub-folder, is also not recognised as such. The move should keep whatever changed, remove only what was actually copied, and report what stayed. It should refuse those two mount cases with clear reasons, because losing patient files is not acceptable.

Today `moveAcross` measures the tree and copies it into a staging name in the destination. It then syncs, renames and syncs again. Before removing the original, it does a single `fstatat` on the source name and compares that one entry with `place.source` using `sameEntry`. If the top entry is unchanged it calls `removeTree` on the whole source. That is the hole. A writer can add `radios/genou.jpg`, append to `compte-rendu.txt`, replace it, or rename `radios/face.jpg` while the copy runs. The top folder is still the same inode, so `removeTree` deletes data the copy never saw. The `SourceReplaced` reason only covers the top entry being swapped.

The fix is to remove only what the copy actually read. `copyTree` gets an out-parameter, a `CopiedStates` record of each entry's state as copied. Removal goes through a `removeCopiedTree` that compares each entry to that record. Entries that differ or are unknown stay, together with the folders that hold them, and are collected in `kept`. I considered re-measuring the whole tree after the copy and refusing if anything moved. That would still leave a window before removal, and it would throw away a good copy just because one file grew. Per-entry removal keeps the destination complete and loses nothing. Because of this, `SourceReplaced` becomes `SourceChanged`, and `MoveResult` gains a `kept` list. The first kept entry also goes into `entry` so single-entry messages still work. The aggregate initialisers in `result` and in the test helpers need a trailing `{}` for the new member. The message code also needs the new wording, including the "et N autre(s)" form for long lists.

The mount cases come from the measuring step. It appears that `measureTree` reports `EXDEV` when it meets a different device inside the tree. Today that falls into `SourceNotMovable`. I intend to refuse it separately as `MountInside`, with `failedPath` naming the mount point, so the user learns a USB key or other volume sits inside the folder. The check has to come before the generic `EINVAL` branch and the catch-all.

The bind-mount case is subtler. The destination can look like another file system and still be a sub-folder of the source seen through a bind mount. The existing `liesWithin` walk compares against one entry. Here I need a set. So, after measuring, I walk from the destination up through ".." and stop at the root or where the parent equals the current folder. At each step I check whether (st_dev, st_ino) is one of the folders that `measureTree` recorded in `size.folders`. A hit means `IntoItself`, and it happens before any byte is copied. The walk is capped at 4096 levels so a pathological chain cannot loop forever. A failed `fstat` or `openat` ends the walk with no hit, so the move is not refused on that ground.

I still need to check how `removeCopiedTree` behaves when removal both keeps entries and hits an error. My plan is to give `SourceChanged` priority over `SourceNotRemoved`, because knowing that parts were kept matters more to the user. `syncFolder(sourceParent)` still runs in either case.

The tests should pin each change type, create, append, replace and rename, between the end of the copy and removal. Each must leave exactly the changed path and its parent folders in the source, with the rest gone and nothing missing between source and destination. With privileges, a tmpfs mounted inside the source must give `MountInside` with the mount point as entry, and a bind mount of the source's own sub-folder used as destination must give `IntoItself`. Both must leave the source untouched.